The CSV import gives unhelpful or wrong results for files that are not plain comma-separated UTF-8. A file saved with semicolons or tabs, or in UTF-16 without a byte-order mark, is read as one header of unknown columns, and the operator is left to guess why. A NUL byte in a field only fails later, when the server rejects the statement. A file with only a header reports success with nothing done. A password with characters the cipher cannot store is saved with those characters silently replaced. Each of these should instead be refused up front, with a message that names the real cause.

Right now the Layout constructor takes the header fields as column names. It lowercases and trims each one, reports unknown or missing columns, and records the width. If a file uses semicolons, the whole header is one field like "id;name". The operator then sees "unknown column" and "no column" problems that point away from the real cause. A UTF-16 file without a byte-order mark decodes as valid UTF-8 with a NUL between every character, so it fails the same way. Row only checks the field count against the header width. ImportRecords throws only when there are no records at all. A file holding just a header therefore goes on to Check with nothing to do.

The fix starts in Layout, before any column is looked up. If any header field contains QChar(0), I report that the header holds NUL characters and the file is not UTF-8 text, add the shared kSaveAsUtf8 advice, and return. A NUL in the header almost always means the file is UTF-16, so this message is more useful than a list of unknown columns. If the header is a single field containing a ';' or a tab, I report which separator the file uses and that an import file uses commas, then return. I limit this to a one-field header on purpose: a comma-separated header whose column names happen to contain a semicolon should not be refused. I could guess the separator and go on importing, but the file format is fixed as commas. Refusing with a clear reason keeps the format unambiguous.

Rows need the same care. A NUL inside a data field would reach the server and be refused as a statement error. Row should fail first and name the field. For that, Layout keeps the header names and gains FieldName(index), which returns the trimmed column name or "field N" when the header leaves that place blank. The field-count check runs before the NUL loop, so an index past the width cannot occur in practice. Still, names_.value(index) would return an empty string there rather than crash.

For passwords, the user-row building code calls UnstorablePassword, which lives alongside StoredPassword in the user code. If the password has characters the cipher would lose, the row fails with that message, which lists each such character in quotes. StoredPassword throws the same message too, with its first letter made capital and a full stop added. This protects paths other than import. In ImportRecords, if the layout has no problems but only one record exists, I throw an AdminError saying the file has its header row and no records. The check goes after the layout, so a bad header is still reported as a bad header.

Tests should cover these cases. A semicolon or tab header should name its separator. A UTF-16 file without a byte-order mark should report the header NUL message with the advice to save as UTF-8. A NUL in a data row should name its column. A password such as "päss-пароль" should be refused on line 2, listing "п" and "а". A header-only file should report that there was nothing to import. For each case, the test should confirm that nothing is imported.